`kiv --print` only knows two documents, cf4 and ds, and that list is written out by hand in three places: the batch printer's name check, its error message and the `--help` text. As more documents gain a printout, each one would need all three places edited, and they could drift apart. I want the documents the ward editor knows to carry the short name `--print` accepts. The command line should accept exactly the documents that can actually print, and its error and help text should list those names on their own.

Today the batch printer has its own small lookup, `printedDocument`, which compares the argument to "cf4" and "ds" and returns the matching `documents::Code`. The error message hard-codes "cf4 or ds", and the usage text hard-codes "cf4|ds" and names the two documents in prose. Meanwhile the documents module already holds a table of every document, one row per code: its button or drop-down caption, pages, whether it saves the summary first, the Print caption, and a preparation and template pointer. Only CF4 and the discharge summary have both pointers set, and `printout` refuses a row where either is null. Whether a document prints is therefore already decided in the table, but the command line decides it again separately.

I'll add a `printName` column to the `Document` struct and fill it for every row: cf4, ds, medabs, pcr, ob, cf3, refform, refletter. I won't derive the names from the captions, because those carry spaces, "&&" and the "Refferal" spelling, and none of that belongs on a command line. Giving every row a name now, including rows that print nothing yet, means a document starts working under `--print` as soon as its preparation and template land, with no other edit. The rule "both pointers set" becomes a small `prints(row)` helper. `printout`, the name lookup and the name list all use it, so they cannot disagree.

The module then offers `printedByName`, which returns the code of a printing row whose name matches exactly (case-sensitive, as the old comparison was), and `printNames`, which joins the printing names into a sentence: with one name just that name, otherwise the names with commas and "or" before the last. Today that gives "cf4 or ds". The list is built from table order, so the order is stable. It takes the last element off the list, which needs at least one printing row. That holds while CF4 and DS print, but it is worth keeping in mind.

Elsewhere, the batch printer drops its own lookup, calls `documents::printedByName`, and formats its error with `printNames()`. The usage string becomes a template with `%1` filled from `printNames()` when `--help` prints it, and its line now says DOCUMENT rather than "cf4|ds". The header documents both functions and the new field, and `QStringList` needs including here.

Tests should pin down a few things. `printedByName` maps "cf4" and "ds" to their codes. It returns nothing for "pcr" or "medabs" while those have no template, nothing for an unknown word, and nothing for "CF4" in capitals. `printNames()` reads "cf4 or ds". The batch printer's error for a bad `--print` names exactly those documents, and the help output carries the same list.